The scanner GUI server and the single-instance check quietly ignore what thread joins, pipe sends and pipe reads report, so nobody can tell a forgotten check from a deliberate one, and the build probably warns about them. Each ignored result here should be reviewed and either handled or marked as intentionally ignored, with a short note on why.

Right now, `CScannerGuiServer::Stop` wakes the server, requests a stop and joins `m_Thread` without looking at the result. `Serve` answers each request with `m_pServer->send` and drops whether the send worked. `FindRunningInstance` writes `kActivate` and then reads the reply, also ignoring the result. The platform thread and pipe calls probably now report failure in a way the compiler wants checked. I am reviewing the AppMonitor and EventMonitor call sites in the same pass.

In this file, each result is correctly ignored. `Stop` never runs on the server's own thread, so the join cannot fail. A failed send only means that one client misses its own answer, and the loop should keep serving the others. The reply to `kActivate` is only an acknowledgement, and the other window is asked to come up either way, so we return `windowRaised` regardless. I mark each call with a `(void)` cast and a short reason rather than adding error paths that would change nothing. The monitors are different: a thread that fails to start leaves the pipe unserved, so there the start result becomes a `FatalError`. A test could check that a client disconnecting before its answer does not stop `Serve` from handling later requests.